Writing the JSON tree of a large picture is slow because every resource of every Enqplex goes through one writer on one thread, even when the picture itself was built on several threads. Big trees should be written faster by letting another thread write part of the resources. The output must stay byte-for-byte what a single writer produces, including commas, indentation and where the text spills to the stream.

Today JsonWriter holds a reference to an ostream and keeps `empty_`, one flag per open container, to decide whether a value needs a leading comma. It spills to the stream once `held_` reaches `spillAt`. treeArray writes each resource inline through that one writer, so none of the work can be split. I plan to pull the per-resource body into writeResource and, once the count passes a threshold, have a second thread write the later half of each Enqplex's resources. That thread needs a writer with no stream. It has to know how deep the receiving container is so the indentation matches, and whether something already stands before it so it can place the comma. The receiving writer then needs a way to append that text in place, mark the container non-empty and spill.

I'd rather do it this way than render the text and patch commas afterwards, because the existing `beforeValue` logic stays the only place that decides separators. The edge cases are an empty part, which must leave the container's empty flag alone; a first part that is itself empty, so the later writer has to be told it comes first; and finish on a streamless writer, which must do nothing. The test should compare a split document against one written whole, for splits at 0, 1, a few values, and everything, with enough values to push the document past the spill point.